The detail tabs under the house and client lists let users view follow-up and deal records, but the detail toolbar actions (add, edit, delete) do nothing useful. Double-clicking a detail row does not open it either. Users want to add a follow-up or deal against the current house or client, edit or delete an existing detail row, and open a row for editing by double-clicking it. Pictures and match tabs should keep their own windows. When there is no owner record, or no detail row to edit, the user should get a clear message instead of silence.

In the page configuration, every detail tab is built either by fieldTab or by gridTab, with the pictures tab set up inline. A tab carries its entry caption, grid layout name and query, plus flags like maskedFields, multiSelect and hidesEditAction. Nothing on a tab says what the tab actually is. Code outside the configuration can only tell a house follow-up tab from a client match tab by comparing captions or layout names. That is fragile because the same caption "跟进记录" appears on both the house and client pages.

The main window needs to route the detail actions to the right dialog. Follow-ups get one dialog and house deals get another. Pictures and matches should do nothing here except perhaps show an empty-owner message. So each tab needs an explicit kind. I'm adding a DetailKind enum to RecordPageConfig and a kind member on DetailTab. The main window then reads tabs.at(entry).kind and compares it against DetailActions::Tab values. That implies DetailActions::Tab is the same type or an alias of RecordPageConfig::DetailKind, so I need to check that header and make sure the alias exists.

Rather than setting kind after each gridTab call, I'm making kind the first parameter of gridTab. That way no grid tab can be built without one, and the compiler catches any call site I miss. I considered keying off the GridLayoutNames constant that is already passed in. That would tie behaviour to a layout-persistence name, which is the wrong coupling. The pictures tab is not built through a helper, so I set pictures.kind = DetailKind::Pictures directly. Field tabs keep whatever default kind DetailTab declares. I need a sensible default there, probably a plain "fields" value, so that field tabs never match the follow-up or deal branches.

The kinds to assign are HouseFollowUps, HouseDeals and HouseMatches on the houses page, and ClientFollowUps and ClientMatches on the clients page. Deals keep their masked client name and phone. House matches keep multiSelect, masking and hidesEditAction. Client matches keep multiSelect. None of those settings change.

On edge cases: the detail entry index is checked against tabs.size() before use, so an out-of-range entry simply returns. Only the three editable kinds reach the dialog path. For an add, an empty owner list or a current key below 1 produces the empty-owner message. For an edit, a missing or empty detail grid produces the empty-list error. The row-activated hookup triggers action 902 only when it is visible and enabled, so tabs that hide the edit action stay inert.

A test should check three things. First, each configured tab on both pages carries the expected kind, in order. Second, the house and client follow-up tabs differ in kind even though their captions match. Third, field tabs get the default kind and never an editable one.